When a link fails to connect or a request fails, callers only get a bare result code such as "no exchange" or "timeout". They cannot tell a wrong host from a refused port, a silent MPI adapter or a PLC that rejects the rack and slot. Each link should keep its most recent failure since OpenLink, with a cause, the code, a count, the time and a readable text, so users can see what to check.

Today the exchange tracks only Online and FailCount through NoteTransferOutcome. TryToConnect knows nothing beyond whether driver.Connect() returned 0. The immediate requests in NoticingConnection return the result code and keep nothing else. The drivers know the real cause, but it is lost. I plan to have them note it in a per-driver Causes holder. The exchange takes it at three points: a failed connection attempt, a failed background transfer (item errors excluded), and a failed immediate request. When no cause was noted, RecordFailure falls back on what the result code alone tells. Calling it from each of those three places seems better than folding the work into NoteTransferOutcome, which only sees background transfers. The record is read from the worker thread and from callers, so it lives under its own FailureLock. A copy goes out through LastFailure, and OpenLink clears it.

There are edge cases. A cause a retry leaves behind before succeeding is stale, so Causes.Take() runs whether the transfer succeeded or not. An immediate request that only took the outcome of a failed attempt must not record a second, vaguer failure. I detect that from the request's result, a Count that moved, and no fresh cause. A link kind without a transport gets a BAD_SETTING cause. Tests should pin down that the Count rises once per failure, the no-transport text, the timeout wording, and the clearing on OpenLink.